Character-set detection is slower than it needs to be on large non-UTF-8 records. Most of a record is plain printable text, but the detector still does per-octet work for all of it before it reaches a verdict. I want the detection to run faster on these records. The verdict letter and the "Illegal character(s)" report must not change in any way. The report should still list each illegal octet once, in ascending order. The leader must still be skipped.

`CharacterizeCharacterSet` currently marks every octet from position 24 onward in a 256-entry `present` array. It then walks all 256 values, classifies each present one through `kClasses`, sets the escape, K-only, 190 and block flags, and appends illegal values to the report. Every octet of the record costs a store, and plain text makes up nearly all of a record. Plain text only ever lands in `Common`, so that work produces no information.

I plan to classify octets directly as I scan and to skip eight octets at a time when all of them lie in 0x1D–0x7E. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. The first test ORs the word with the word minus 0x1D in every byte and checks the high bits, which catches any byte below 0x1D or at 0x80 and above. The second test adds 0x01 to every byte, which catches 0x7F. A borrow or carry between bytes can only cause a false alarm, never hide a byte that matters. On a false alarm I handle one octet by the normal path and advance by one, so the result stays correct and byte order does not matter. I still need to confirm that `kClasses` gives `Common` for every value in 0x1D–0x7E, because the shortcut assumes those octets tell nothing. Fewer than eight trailing octets go through the per-octet path.

The report has to keep its form. Illegal octets go into a separate `illegal` array, and I build the string afterwards in ascending order, once per value, only when some octet was illegal. The verdict logic stays as it is. I can't stop the scan early once the verdict is settled, because the report needs every illegal octet.

Tests should cover illegal octets that sit among plain runs longer than eight octets. One case should have an illegal octet at the very end, another should mix a 190-class octet with an escape, and both should put trigger octets at word boundaries and in the tail.